Tests that need a titled document currently reach into the timeline controller's private fields through a test peer to force a document path. This skips the real path-setting logic, so tests can pass with states the app never produces. Tests should set the document's name the same way production code does.

Today the scheme handler factory tests call TimelineControllerTestPeer's SetDocumentPath. It writes _documentPath directly and sets _documentExists to whether the path is non-empty. That skips whatever the controller does when a document really gets its name. So a test can pass here while the real flow behaves differently. The peer also stays coupled to private field names. I want to drop SetDocumentPath from the peer and have tests use the controller's own public naming call, SetDocumentName, plus ClearDocumentName where a test needs an untitled document again.

In this file both relative-link tests switch to controller_->SetDocumentName. That covers serving relative URLs from the docs folder and refusing a relative link that resolves to a share. Other suites move the same way. The templates fixture only needs a document to exist, so it posts FILE_CREATED and UPGRADE_WIZARD_CANCELLED instead. The tests should still pin down that relative URLs resolve against the named document's folder and that shares stay unserved.